Infrared objects trust their scene data too much. A broken file can give an object a source rectangle larger than its image's texture, or an object with no texture at all, and the overlay it builds is then sized from those numbers alone, so it can ask for a texture of any size. Its speed is read as a bare float with no limits, and the object's width and height go into row and column sums that can leave int. The overlay should never be larger than the image's own pixels, there should be no overlay when there is no texture, and out-of-range values should be held and reported.

Right now `LoadResources` sizes the overlay from `GetImageWidth()` and `GetImageHeight()` rounded with `WholePixels`, then asks `CreateBlankTexture` for a streaming texture of that size. Those values come from data: a source rectangle can run past the texture, and an object can have no texture at all, yet the size is still taken. `LoadFromXml` reads `speed` with `ReadXmlFloat`, so any magnitude gets through. In `RebuildOverlay`, `rows` and `cols` take `GetHeight()` and `GetWidth()` straight into `std::min` with the view size, and are later added to `r0` and `c0`. The other scene objects are moving to the same rule: places and sizes are held within 2^29 pixels, so a place plus a size stays inside int.

I am putting the sizing in a small const helper, `OverlaySize`. It looks at the image's texture through `GetImage()` and `mTexture`. When there is no texture it leaves width and height at zero. Otherwise it takes the image size capped at the texture's own width and height. I could clip only inside `RebuildOverlay`, which already bounds `bottom` and `right` by the overlay and texture sizes, but that is too late: the oversized texture is already allocated. Capping at allocation makes the later bounds agree. With zero size, `CreateBlankTexture` probably hands back nothing, and the existing null check then returns before `mCheckOnlyBounds` is set. I should confirm that it really does return null for a zero size.

For `rows` and `cols` I am wrapping the width and height in `WholeNumber`, as the room, pocket and game-space code now does, so `r0 + rows` and `c0 + cols` stay in range. The speed goes through `ReadSceneValue` with the owner "infrared " plus `mName`, so a clamped value is reported against the object. `DrawAll` has to follow the new `TRenderState::Init` signature, which takes a pointer to a `TFloatPoint` instead of two coordinates. The header needs the `OverlaySize` declaration, and the file needs the `scene_values.h` include.

The tests should cover four cases. First, a source rectangle wider and taller than the texture gives an overlay exactly the size of the texture. Second, an object without a texture ends with no overlay and `mCheckOnlyBounds` still false. Third, a normal image gets an overlay of its own size, as before. Fourth, a huge or infinite `speed` in the XML loads as a bounded value. It would also help to check that an object with an extreme width rebuilds its overlay without the row and column sums wrapping.